When a tag's index item names a record number that isn't in the table, for example 0 or far past the last record because the index file is damaged, walking or seeking through that tag hands the bad number on as though it were a record. Such an item should instead raise the engine's index-damage error. A table that another process has just appended to must not be misreported as damaged.

Today `TagOrder::Result` accepts whatever record number the cursor stands on: it sets the state to on, copies the item key and returns that number. A leaf item saying 5000 in a five-record table therefore reaches the caller, and what follows is probably a read of a record that does not exist. `SyncTo` does check its argument, but only against 0 and `record_count_()`. In this tag order, `ProductionIndex` backs that with `RecordCountNoRefresh`, which is a cached count. If another user has appended records, a perfectly valid record number can look out of range there. I want one range test that both `Result` and `SyncTo` use. Number 0 is never a record. Any other number is valid if it is within the cached count, or failing that, within a fresh count.

Recounting only after the cheap check fails keeps the normal path free of refreshes. Refreshing on every item would cost too much. Trusting only the cached count would report a shared table as damaged. So the callback gains a bool recount argument. The header declaration and the lambda in `ProductionIndex::SelectOrder` change with it, the latter using `RecCount` when asked to recount. The new error in `Result` is `IndexDamage`, and its message carries the bad record number. A test should overwrite a record number in the single leaf of a five-record table and pin that both `Walk` and `Find` fail with error 222 rather than crash or walk without end.